Drawing a partly transparent PNG stretched into a very large or far-off rectangle can pick the wrong source pixels, or read outside the image. The true span and the index arithmetic break down at extreme coordinates. Stretched PNG drawing should stay correct and inside the image for any destination rectangle, the same as the masked stretch draw.

In DrawPartialTrans the width and height of the destination span come from r.Width() and r.Height(). TRect::Width() saturates at 2^31 − 1, so for a huge rectangle the span is wrong and the scale is off. The source index is then computed as (offset) × h.Width / rw, with nothing keeping it in range. A span of zero would divide by zero. A rounding or saturation error can yield a row or column at or past the image's edge, and that index goes straight into constScanLine and the pixel array. The header dimensions h are also used, not the size of the decoded source image.

The masked stretch draw has the same flaw, and there the index calculation is being moved into a shared StretchSourceIndex. That function does the multiply in 64 bits, returns 0 for a non-positive span or size, and clamps the result to 0 .. size − 1. I'll reuse it here rather than add local clamps. I compute the span as int64_t{r.Right} − r.Left and pass source.width() and source.height(), so the index always matches the buffer it reads. A test should stretch a small PNG across a rectangle wider than 2^31 pixels and across a degenerate one, and check that the pixels sampled at the far edges are the image's last row and column.